On Wayland with a compositor bell, the app hands bell-ringing to Qt from Qt 6.9 on. Qt's Wayland backend only rings the compositor's bell itself in Qt 6.11. Until then the app must ring it itself, or users on 6.9 and 6.10 may get no bell.

ChooseBell returns BellWay::SoundTheme when there is no compositor bell. Otherwise it compares the parsed Qt version against 6.9, returning BellWay::Qt at or above it and BellWay::Compositor below. That threshold is wrong, because Qt's Wayland backend only rings the compositor's bell itself from 6.11. I move the cutoff to QVersionNumber(6, 11) and keep the Compositor fallback for everything earlier. Ringing the compositor bell ourselves is right whether or not an earlier Qt would also have done it, so a conservative cutoff costs nothing. I also reword the comment to say this.

In the data-driven test, the 6.9.0 row now expects Compositor. The "a number, not text" row matters because a text comparison would order versions wrongly. It moves to 6.9.0 against the 6.11 threshold, which keeps checking that the version is parsed as a number. A new 6.11.0 row on "wayland-egl" pins the exact boundary to BellWay::Qt. The existing 6.8.2 Compositor row and the no-bell SoundTheme rows stay unchanged.